When an image in the middle of a numbered sequence is missing or cannot be read, the conversion stops there and reports nothing. The video comes out short with no warning, and every later frame is lost even though those images are on disk. Running past the real last image should still end quietly, because that is how open-ended ranges work. But when the sequence stops at a gap and the next image exists, the user should get a message on stderr. It should name the missing image, say why it failed to load, name the next image that does exist, and give how many of the requested frames were made.

Today `convertFrames` loops over the indices. For each one it formats the path and calls `loadFrame`, which takes a `LoadedImage` from the reader. An `outOfResources` outcome prints an error and stops the run. An image that is not there leaves the frame empty, and the loop just breaks. The only thing the caller learns is the `framesDone` counter. So once the loop ends, nobody knows whether it ended because the range ran out, because of Escape, because of a stop request, or because an image was unavailable. The reason text in `loaded.whyNot` is also thrown away for the unavailable case.

To report a gap I need three facts from the loop: the index where it ended, the reason the image was unavailable, and the frame count. Rather than add more out-parameters beside `framesDone`, I'll collect them in one small struct that holds framesDone, endIndex and whyEnded. `convertFrames` will fill it in. `loadFrame` gets an extra string pointer, and it writes `whyNot` into it only when the outcome is `ImageLoad::unavailable`. That keeps the out-of-resources path exactly as it is. The loop records `endIndex` only in the branch where the frame came back empty, so Escape or a stop request leaves `whyEnded` empty and produces no message.

Telling "ran past the real end" apart from "hit a hole" can't be done from the load failure alone. One option is to scan ahead for any later image, but with an open-ended last index that could mean stat-ing a huge range. I'll check only the very next index, endIndex + 1, with `stat`. If that file exists, the sequence clearly had more and the user lost frames. If it doesn't, it most likely just ended, and staying quiet matches today's behaviour. This misses the case of a gap followed by another gap, which I accept as a cheap, predictable rule. I also skip the report when endIndex is already at or past `settings.lastIndex`, since there is nothing after it to lose. When `formatImagePath` returns an empty string for the next index, which probably happens when the number can't be formatted, I skip as well.

For the message I compute the requested count as lastIndex − firstIndex + 1 in 64-bit, so a wide range can't overflow. I print it with `%lld` next to `framesDone`, using the same style as `howTheRunStopped`. The index is cast to `std::int32_t` when formatting, just as the loop already does.

In `runConversion` I replace the plain counter with the struct and pass `progress.framesDone` where `howTheRunStopped` used `framesDone`. The gap report goes after the video has been finished, so it only runs when the frames converted and, if saving, the video finished. I place it before the verbose "Done!" text. This file needs `<sys/stat.h>` for `stat`. I should check whether other callers of `loadFrame` or `convertFrames` exist elsewhere and update them for the new signatures.

Tests should pin down four cases. First, a sequence with index k missing and k+1 present produces the message, naming both paths and the reason, with the correct "n of m frames made". Second, a sequence that simply ends before `lastIndex` with nothing at k+1 prints nothing. Third, a run stopped by Escape or SIGINT prints no gap line. Fourth, an unreadable file, not just an absent one, reports the reader's reason. Finally, the out-of-resources failure should behave as before.